In the Confirmation.CaptionAndTextBySelection test table, one case is labelled "the example". Every other label states the rule it checks, and this one says nothing. When that case fails, the output gives no hint of what went wrong. It needs a label that names the behaviour it pins down.

The table-driven test feeds single-path selections into the confirmation caption logic. Every other row has a descriptive label, such as "21 characters whole", "22 characters: the name" and "name of 22". From these rows, a short whole path is quoted in full. A longer one falls back to its quoted file name, and if the name itself is too long the text becomes "1 object". The row with C:\Users\Public\Documents\notes.txt expects "\"notes.txt\"", which is the long-path, short-name case. But its label "the example" probably only refers to some outside description and does not explain itself.

I'll rename only that label to "long path, short name: the name", following the "…: the name" style of the 22-character row. The input, the expected text and the count stay the same, so the assertion does not change. This row pins down that a long path still produces the bare name when the name fits.